Scanning a save for the player's fleet reads the save's text more times than it needs to. The trucks and the trailers each look up the player's vehicles on their own, and a full fleet scan does this twice. The player's vehicles should be read once per scan and shared, so that large saves are handled faster. The results and logs must stay the same.

Today detect_trucks(const UnitLookup&) calls scan_player_vehicles(save.text()) itself, and so does detect_trailers. That means scan_fleet walks the text for "player_vehicles :" and "economy :" headers twice. The string_view entry points build a UnitIndex and then scan the raw text again anyway. My plan is to let detect_trucks take an already-read PlayerVehicles through a new overload. The existing UnitLookup overload keeps its behaviour by delegating to it, so scan_fleet can read the vehicles once and pass them to both detectors. For plain text, I build the UnitIndex with player_vehicles_prefixes so that the pass that indexes units also marks the header offsets. Then scan_player_vehicles(index) jumps to those offsets instead of searching the text again.

I also want to touch read_license_plate. The tag-stripping regex runs the interpreter, which looks over the rest of the plate at every tag, so I switch it to jit. The output should be the same.

The risk is that a marked header differs from a searched one. The cases to watch are indented headers, headers inside other lines, headers glued to other text, "player_vehicles ::", CRLF endings, and a header at the very end of the text. A randomized test should check that the index-based scan equals the text scan across these shapes, and that enough rounds actually find a truck to mean something.